The engine misbehaves when a host hands it a block longer than the maximum block size it was prepared with, or calls it before it has been prepared at all. Its scratch storage, oversamplers and dry/wet stores only hold the prepared size. It should handle any block length and stay silent-safe when unprepared. Tests should also be able to observe how often the engine is prepared and reset.

Today processEngine takes the context's whole block and runs it through the crossover, the chain and the mixers in one go. The chain's oversamplers are sized from spec.maximumBlockSize in prepare, and the mixers' dry stores and the scratch buffer are sized the same way. So a host that overruns the promised size writes past what was allocated. Before any prepare, maximumBlockSize is 0, which makes this worse still. I am moving the existing body into a private processSlice that takes an AudioBlock. processEngine then returns early unless isPrepared(), and loops over sub-blocks of at most maximumBlockSize, with jmin trimming the last one. Slicing is cheaper and more predictable than reallocating on the audio thread. The unprepared guard also matters for the loop itself: with a maximum of 0 it would never advance. I need to confirm that isPrepared checks something that rules that case out.

For tests I am adding prepareCount and resetCount, bumped in prepareEngine and resetEngine, with getters in the header. A test should check three things. First, that a block several times the prepared size plus a remainder produces the same output as feeding the same audio in prepared-size chunks. Second, that processing before prepare leaves the buffer untouched. Third, that the counters track calls. The crossover gain test should probably drive the crossover filters directly so that it doesn't depend on the whole chain.